When loader.log grows past the file size limit (ulimit -f), the kernel sends SIGXFSZ, and the loader dies from it partway through a run. No error box, no explanation and no usual exit status come out. It should behave as it does when standard output is a closed pipe: the write fails, the loader reports "Unable to write to …/loader.log", the reason "File too large" and "The log of this run is incomplete.", and it keeps sending the body whole. The run then ends with status 1 and not a signal death.

At startup the loader installs a do-nothing handler for SIGPIPE only, in SurviveBrokenPipes, so a write to a closed pipe comes back as EPIPE. SIGXFSZ still has its default action, which ends the process. So when a write to loader.log passes RLIMIT_FSIZE, the process dies before the writer ever sees EFBIG. The log writer probably already turns a failed write into an error box with strerror, as the "Permission denied" case in the StandardErrorHoldsTheBoxesAndTheirReasons table suggests. That means the fix is to let the failure reach it. I will install the same empty handler for both SIGPIPE and SIGXFSZ and rename the function, for example to SurviveFailedWrites, since it now covers more than broken pipes. I keep a handler rather than SIG_IGN for the reason the header comment already gives: an ignored disposition would pass on to programs started from here, while a handler is reset to the default on exec. I will update the header comment and the call in RunLoader to match.

The test is a new case in the stderr table. It writes loader.ini, a small c.bin and a script that loads and sends it, then lowers the soft RLIMIT_FSIZE to 150 bytes. That is enough for the log header but not for the lines that name a file. The batch child inherits the limit. The expected stderr is the whole text: the box for <dir>/loader.log, "File too large", the incomplete-log line, and exit status 1. setrlimit also applies to the test process, so the loop saves the limit with getrlimit before setup and restores it straight after RunBatch. It must come back before any later checks or cases write files. The setup writes its files before it lowers the limit.

I also put braces around the EXPECT_EQ under if (deviceSignal) in StrandMidBody. The gtest macro expands into its own if/else, and a bare if around it is probably what draws the dangling-else warning.